The party finder's header, its source and the related tests have drifted from the project's formatting style. Several lines run past the line limit, such as the findParties declaration, long string literals in tests and chained test expectations. Trailing comments in PartyRow and Filter no longer line up. Running the formatter over these files would probably rewrite them, which adds noise to every later change that touches them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this header, PartyRow's member comments are in two groups with different alignment columns. The first four members line up one column short, and the int and bool block lines up further out. Filter's side comment sits three columns left of the event comment below it. The findParties declaration is one long line, and its counterpart in the source stays on one line, probably because it has no trailing semicolon and so just fits the limit. None of this is a code problem. The file has simply drifted, apparently from hand edits made without rerunning the formatter.

I'd rather apply the formatter's own output than hand-tune the layout. Hand edits would drift again, and the point is that the next formatter run produces nothing. This leads to a few results that look odd. The formatter pushes the trailing comments of the int, bool, qint64 and QString block out to the column set by the invited array's comment. The searchText comment is long enough that aligning it would break the limit, so it stays two spaces after its member and falls out of line with the rest. I'll accept that rather than shorten the comment. The findParties parameters wrap under the opening parenthesis.

The same pass has to cover the other files that have drifted. These include loadParties' field lookups and its search-text loop, the parseFilter table spacing and filterNames in the source, and the long assertions and SQL strings in the CLI and finder tests. The adjacent literals in the wrapped SQL strings still join into the same text, so the statements are unchanged. Since nothing semantic moves, I need no new test. The existing tests should build and pass as before, and a second formatter run over these files should leave them untouched.